When a plot's stored axis join cannot be typed, the dialog keeps it on OK only while its box and its axis are untouched. Today, typing a new Y To (for example 1200) can still leave the stored join unchanged instead of placing it at the new Y To. The join should be kept only when its axis really keeps the plot's From and To.

JoinKept currently decides whether the plot's own join survives OK by asking whether the join's entry is untouched and whether the axis's from and to sliders report Untouched(). That asks about widget state, not about the range OK will actually store. Ok() reads the edited values into e, and the new range can differ from the plot's while those slider checks still pass. Probably a value typed into the To box, like IdYTo, does not count as touching the slider. When that happens, ClampJoinsNotKept is told the join is kept, and the old join survives against the new range.

I'll pass the From and To that Ok() has read (e.xFrom/e.xTo, e.yFrom/e.yTo) into JoinKept. It then compares them with the plot's own axes_ values for that axis, picking the axis by comparing addresses against x_. The join's box still has to be untouched. This also means a range edited and then set back to the plot's values keeps the join, which is what "OK changes no byte" should mean. The comparison is exact equality, so I'm relying on untouched fields reading back as the stored doubles exactly. I'll update the header comment to match. The walk test gets a case that types 1200 into IdYTo and expects xAxisAtY to be placed at 1200, with yTo stored as 1200. The other cases keep yTo at 1000.